The CSV reader's public header still uses the old naming: the class Class_AllData, PascalCase free functions ReadCsvBytes and ReadCsvFile, and a comment mentioning HARDSTAT_OTHERS. The rest of the codebase is moving to descriptive type names and camelCase functions. This header should match, so callers see one consistent style.

Right now the header forward-declares Class_AllData and holds the parsed result in CsvReadResult::data as a unique_ptr to it. It exposes ReadCsvBytes and ReadCsvFile, and the comment on the bytes reader says the file name goes into the status record's HARDSTAT_OTHERS. The data class is becoming DataSet, in data/data_set.h, and the reader's helpers are becoming camelCase: failure, decodeFields, scanLines. So the public entry points have to follow, or the header will name a type that no longer exists.

I'll rename the forward declaration, the member type and the two functions to readCsvBytes and readCsvFile, and reword the comment to say "others". I'm keeping the semantics the same: the limits, the error enum and the opeTimeFields optional. Every caller needs the new names, including the tests and the bench tool. Existing tests reading through readCsvBytes should still pass unchanged in behaviour. They pin down that only the renaming happened.